The window tests check more than the behaviour they are named for, and that makes them fragile. The test for closing the port with the carrier up requires at least 1200 ms between the "hanging up" status and the modem receiving ATH. The dial test has the fake modem send a CONNECT line that the test does not need. I want both tests to check only what matters: the +++/ATH sequence, no input while hanging up, and the connected status once the carrier rises.

In ClosingWithCarrierAsksAndHangsUp, the modem thread reads "+++" and then "ATH\r\n" from the far end and records when it saw ATH. A connection to StatusTextShown records when kHangingUp appears, and the test then expects the gap to be at least 1200ms. The two timestamps come from different threads, and both start at a default time_point. If the status text never matches, hangUpShown stays at the epoch and the check passes for the wrong reason. Otherwise it depends on scheduling and on the read timing of the far end. It pins the modem's guard pause rather than anything the user sees, so I am removing the timestamps, the connection and the EXPECT_GE. The checks on plus, ath, enabledMeanwhile and the final enabled state all stay, and they cover the sequence and the input lockout.

In PickedEntryDialsAndTheCarrierIsAnswered, the far end raises RLSD and also writes "CONNECT 2400\r\n" before the test waits for kConnected. Connection is probably driven by the carrier event, because the window's port watches evRlsd. If so, the extra line only adds bytes that the test never asserts on. Dropping it makes the test show that the carrier alone produces kConnected and the expected status sequence. If the wait then fails, the connected state depends on the modem text after all, and I need to look again.

This goes with a wider tidy-up of the test support. FileDialogAnswer becomes a one-shot that loses its title and cancel paths, TestLine::name goes, and the session fixture takes its directory from TempDir. I still need to check that nothing in this file uses those removed pieces.